Slip-link making and the orphaned-link search each depend on a separate UI object and a bundle of optional callbacks that every caller must assemble. That wiring is easy to get wrong and duplicates what the box already knows. These classes should need only the box they work on.

At present SlipLinkMaker holds a Box, a UiPort and a SlipLinkPorts struct. Its external link string comes from an optional boxUrlString callback, and its questions go through ui_. OrphanedLinkSearch has the same shape. There, each progress call and the scroll-to-range call is guarded by a null check on a std::function. SlipCommands builds a SlipLinkPorts just to feed these two classes. The box can already give its UiPort through box_.ui() and its file name through box_.fileName(), so the ports are redundant. I am choosing to ask the box directly rather than keep a slimmer ports struct. That way callers hold one thing, and the behaviour cannot vary with which callbacks someone happened to fill in.

SlipLinkMaker shrinks to an explicit constructor taking only Box&, and the header no longer needs SlipLinkPorts.h or the UiPort forward declaration. In the .cpp, the URL is built with QUrl::fromLocalFile from box_.fileName(), and it falls back to an empty string when the box has no file yet. The askQuestion call uses box_.ui(). SlipCommands then constructs the two classes from its BoxWindow's box. A test should pin down the external link string for a saved box and for an unsaved one.